While the start-up is retrying its database connection, a planned end (Shift+Q, Escape, or a stop signal) should end the program at once and quietly, not after the retries run out. A view that is left during a retry's wait should stop the wait. A countdown shown over a view should be cleared once the retry succeeds.

Right now the front-view hook FrontRetryNotice is only called with 5 down to 1 as the runner counts before a retry. Nothing tells a view that the retry has ended, so whatever the countdown covered stays covered. The runner also has no way to learn that the view it is waiting in front of has been left. So a wait keeps running after the user has gone. I'll let the runner call FrontRetryNotice with 0 after the statement has run following a retry. I'll also add a second hook, FrontLoadLeft, which the runner asks after every second of the wait. If it returns true, the call is given up at once through th::WaitGivenUp.

The hook takes the message-loop depth the call began at. Other handlers can make their own calls inside the view's wait, and those nested calls must not be taken for the view's own and given up. On the header side, TTHMain gets a runStageSteps(step) helper next to runStage. Probably runStage wraps it, so a stage that is given up in the middle can be caught and turned into a quiet finish. Tests should check three things. An end asked for 30 s into a broken connection terminates well under 60 s. It logs only one retry attempt. It writes nothing after "Tallyhorn Stopped": no failure reports and no "Excessive Failures".